The preset browser relies on JUCE's tooltip window. Its timers ask the X server for the pointer position several times a second, and they keep running even when no browser window is on screen, so an open editor with no visible browser still causes a steady trickle of X traffic. The tooltip machinery should exist only while a browser window is actually shown, and should go away when the window is hidden or closed.

The CPresetBrowserWindow destructor only clears its content component, and the window has no hook for being shown or hidden. Nothing ties the lifetime of the tooltip window to the browser window. Tying it to construction and destruction is not enough, because the toggle hides the window instead of destroying it, and closeButtonPressed only calls setVisible(false). So I want a small shared owner, BrowserTooltips with hold, release and exists. The window overrides visibilityChanged, calls the base class first, then holds when it becomes visible and releases when it becomes hidden. A holdsTooltips flag keeps the calls balanced against repeated notifications. The destructor releases only if the flag is still set, which covers a window destroyed while shown. Counting holds probably leaves room for more than one window.

The test in the BrowserWindowLink fixture should check that exists() is false with only an editor, true after the first toggle, false after toggling again, true after a third toggle, and false after closeBrowserWindow. That last step runs the destroy-while-visible path.